When the settings file can't be read because it fails to parse or is nested too deeply, the explanation is always in English. The other reasons it can't be read already come from the language table. These two should also follow the chosen language, so users get a consistent, localized message.

In TSettings::parseDocument, most failure reasons appear to be looked up in the language table, probably through textOf with an English fallback. Two are still hard-coded QStringLiterals. One is "it cannot be parsed", used when the builder fails to read. The other is "it is nested deeper than %1 levels", set in the DocumentBuilder::TooDeep handler with kMaxDepth filled in. A user running another language gets a mixed message for these cases. The LangText ids run up to 70, and the settings reasons span 61 to 69. So I will add two new ids, SettingsNotParsed and SettingsNestedTooDeep, numbered 71 and 72 rather than squeezed into the existing range, because renumbering would break the language tables that already exist.

Each call site will go through textOf with the current English text as the fallback. For the depth message, I will apply .arg(kMaxDepth) after the lookup, so a translation must keep the %1 placeholder. The language tables probably need entries for 71 and 72. Tests should check that the English fallback stays word for word, that the translated text is used when present, and that the depth limit still fills %1.